A statistics window that is opened on a plot before that plot has a file can end up partly outside the workspace's view. This happens when the window has no saved place of its own and the other plots leave only a thin strip free along the workspace's bottom. When the file arrives later and the statistics rows fill in, the window grows and runs past the visible area, and the user has to scroll or drag to read it. It should lie wholly within the workspace's view once its rows are in. That must hold whether it was opened from a tool script or from the plot's menu.

The existing statistics tests live in a fixture, StatisticsPlace, that derives from WindowsInView and is parameterised on StatisticsBack. It also carries the helpers openPlotWithQuadrant and runTool. Those tests cover a statistics window that is given a place and is expected to stay there. What they do not cover is a statistics window with no place of its own, opened on a plot that has no file yet. My reading is that such a window is probably placed while it is still small, since it has no rows. It fits into whatever free space is left, for instance a strip along the workspace's bottom. When the file loads, the rows come in, the frame grows downward, and nothing positions it again, so it spills out of the viewport.

The fix belongs in the placement code. When a statistics window without a chosen place gets its rows and grows, it should be brought back inside the workspace's view, not left where it first landed. I would do this at the moment it grows rather than trying to guess its final size when it is created. Before the file exists there is nothing to measure, and the same window is reached by two routes. A script can run statistics.visible:true, then folder.set, then file.load. From the menu, AvaaTaiSuljeStatistics("") runs first and openFile follows. Handling it at the point of growth covers both routes. A window the user or a script has placed must keep that place, and the StatisticsPlace cases already pin this down.

For the test, I want the helpers without the StatisticsBack parameter. So I will split the fixture: a plain StatisticsTest holds openPlotWithQuadrant and runTool, and StatisticsPlace becomes an empty subclass that adds the parameter. A new suite parameterised on how the window is opened, tool or menu, can reuse the same helpers.

The scenario for the new test is as follows. Write a.fcs, then create three histograms and then a dot plot, because the plot made last is the one the next file goes to. Open the dot plot's quadrant and set every plot side by side, each view.width() divided by the plot count, with a height of the viewport minus 60, which leaves a 60-pixel strip at the bottom. Then open statistics by one of the two routes. Assert that the plot's FileIndex in g.WindowRegistry is 1 so I know the file really arrived, call PiirraKaikki and process events. Then find the frame, require its height to be over 80 so the rows are genuinely in, and check it with expectInsideTheWorkspace.

The edge that matters is the growing window itself. A test that checks the window only before the file arrives would pass trivially, which is why I assert on the height.

The existing test OwnWindowsFirstShownKeepOffThePlotsTitleBars moves a 3D plot flush against the top right, at y 0, to sit where a window of its own opens by default. Once the placement code changes, that corner setup probably no longer forces the keep-off path the way the test intends. I will move the plot 60 pixels down so its title bar still lies in the default opening spot, and update the comment to say "a little below the workspace's top right". The exact interaction with the new placement still needs a check against the real code.